Stopping a download at the wrong moment does harm. If Stop is pressed just after a new download is started, the program can delete the previous download's finished video instead of the new partial file. A stop that arrives while the download is still being set up does not prevent it from starting. A file that has already finished can also be removed by a late stop or by closing the window. A stop should end only the current download and remove only its own partial file. Finished files must stay.

At the moment, StartFileDownload marks the state as kStateDownloading and sets downloadActive at the very top, before it has resolved the file URL and the output path. It writes outputPath and totalBytes later, in a separate locked step. A stop that arrives between these two steps sees an active download while outputPath still holds the previous download's path. The stop listener then removes that path, which is a finished video. The setup also never looks back at the state before content->Start. A stop that lands while the request is being configured still lets the engine start.

My fix is to publish the whole start in one locked step, once the path is known. That step sets the state, downloadActive, outputPath and totalBytes, clears downloadEnded, and resets the error and progress fields. I am choosing this over adding more checks around the existing early assignment, because the real fault is that the active flag and the path are visible at different times. With the flag set later, the no-file failure branch can set kStateDownloadFailed unconditionally. Nothing has marked this download active by then, so a stop probably has nothing to claim. Just before content->Start, I read the state again. If it is kStateDownloadStopped, I log and return. The stop listener has already claimed the stop through ClaimStop, and it removes the file and posts WM_DOWNLOADER_STOPPED itself, so that stop owns the final state.

The other side is a flag that records when the engine has reported its end. OnComplete sets it. A new shared ClaimStop helper checks it, and both the stop listener and CloseWindow use that helper, so a download that has ended keeps its file. OnComplete now also removes the output file of a stopped download, not only of a failed one. In StartRecognizer I clear the refused-thumbnail address, so a refusal applies only within one recognition. I still need to check what the early return leaves open. SplitIntoSections and the output file may hold resources that the stop listener's CloseOutputFile only releases if it runs after them.

Tests should pin down three cases. First, start a download and stop it at once: the previous download's file still exists and the new partial file is gone. Second, stop during setup: the engine never starts, and the final state is stopped. Third, let a download complete, then stop or close the window: its file survives.